The main-window tests and the server-control tests each build the same scaffolding by hand. Both make a temp directory with a shared folder, settings under it, a control on loopback whose output and errors feed one queue, and a fake address source. The two copies have already begun to drift. The setup should live in one place so both suites use the same control, and each test only states what differs for it.

At present WindowTest and ServerControlTest each hold their own TempDir, shared path, Settings, LogQueue and ServerControl. Each constructor creates the shared directory, sends control.out and control.err into output, sets hostV4 to "127.0.0.1" and hostV6 to "::1", and installs an addressSource that calls buildTipsAndLinks. They differ in how the addresses are chosen. WindowTest keeps a member vector of "192.168.1.10" and "10.0.0.7". ServerControlTest builds "192.168.1.10" inside the lambda and adds "fe80::1%lo" when a hostHasIPv6 flag is set.

I am moving all of that into one base class, testing::ControlFixture, in tests/desktop/control_fixture.hpp, and making both test classes derive from it. For the two address styles to fit one shape, the fixture exposes a mutable addresses vector and the address source reads it. WindowTest then sets its two addresses in its own constructor. The IPv6 tests in ServerControlTest push "fe80::1%lo" onto addresses before calling refreshAddresses, which replaces the flag. The fixture's default list probably needs to be just "192.168.1.10" so the ServerControl tests see the same thing as before; I need to check that.

Each derived class keeps its own extras: window for WindowTest, log and goodVars for ServerControlTest. The using declaration for TempDir goes away in both files. The existing tests are the check. StopWithNothingRunningSaysSoPerFamily and PortInUseLeavesTheOtherServerRunning must still find isSupportdIPv6 true after the address is added, and the window tests must still see both IPv4 addresses.